The window's first paint costs more than it should. Two things add to it. The thin separator lines above and below the middle section are drawn through the style's frame drawing, and that is a heavy path for a single pixel row. The middle content's texts are first laid out at a width that never appears on screen, so the work is thrown away once the window takes its start size. The window should show up faster and look exactly the same as it does now.

Today a helper called `divider` builds each separator as a QFrame. It is an HLine with a Plain shadow, fixed to one pixel high and coloured with `Style::setTextColor` in the separator role. The frame shape goes through the style's line drawing the first time it paints. For a rule that is one filled row, that costs more than the rule is worth. The other cost is `m_middle`. Before anything measures it, it has whatever width it was created with, so its labels and texts get laid out at a width that is never used and then laid out again.

For the rule I'll use a small widget with a fixed height of 1. It keeps the same separator text colour and fills its rect with `Style::textColor(this)` in `paintEvent`, which needs the QPainter include. I won't try to restyle the QFrame or adjust its frame settings, because any frame shape still routes through the style. The direct fill is the smallest path and gives the same visible result: one row in the separator colour. I'll also confirm that `Style::textColor` reads back the colour that `setTextColor` set on the widget.

For the middle, I'll resize `m_middle` at the end of the constructor, once `applyMinimumSize` has run. The width will be `middleWidth(besideScrollBar(startSize.width()))` and the height stays as it is, so the first text layout happens at the width actually shown. The edge case is a start size that differs from the size the window really gets. The layout then simply runs again, no worse than now.

A test should check that each divider is exactly one pixel high and paints in the separator colour. It should also check that `m_middle`'s width right after construction equals the width it has once shown at the start size.